The projection-plane step that builds each edge's main and sub axes does more work than it needs to. The sub-axis pass recomputes the same station vectors that the main-axis pass has already formed for every edge piece. Each curve is carried fully into 3D local coordinates even though only x and y are used. The wavy main-axis search takes an atan2 for every candidate direction. I want this step to run faster, and every axis it produces must stay bit-for-bit the same, including on degenerate, tiny, huge or NaN-bearing input.

Three spots in this step do redundant work. MainAxisProc calls Tranform(curve, rotation) to get a full 3D local curve and then keeps only X and Y. MainAxis_Wavy calls std::atan2 on the end tangent and on every root tangent, then compares each angle with a running low and high. EdgeMainAxis and EdgeSubAxis walk the edges in the same order. The sub-axis side, through AveSubAxis0, averages the same vectors the main-axis side uses as stations, but it fills a throwaway unit4 array each time. The constraint is that results may not move by a single bit, so each shortcut has to reproduce the old arithmetic exactly.

For the curve I will form only the first two rows of Multiply(Translation(-curve[0]), rotation) and apply them as Point does. The obvious shortcut would copy rotation[i][j] straight into the linear part. I won't take it, because Multiply really forms rotation[i][0]*1 + rotation[i][1]*0 + rotation[i][2]*0. With an infinite entry, a product by 0 gives a NaN, and the order of the additions can matter too. So I will spell out the unit elements and add the terms in the same order, and that gives the same x and y to the bit. The z row and the z outputs are simply never computed.

For the wavy search, the key fact is that the sign of the angle often settles a comparison on its own. The low extreme starts at 0 and only ever goes lower; the high extreme starts at 0 and only goes higher. If v's angle is known to be positive, it cannot be a new low. If it is negative and the low has not yet moved from the start, it must be a new low. atan2 is needed only when the extreme on v's side has moved, or when the sign is unclear. To settle the sign I need atan2(y, x) to be nonzero and carry y's sign. I take that as given when |y| ≥ 1e-150 and |x| < 1e150, because then y/x stays above the least normal number. Anything else, including NaN, a zero y or a negative-zero y, falls back to the real atan2 comparison, which keeps the old NaN behaviour: every comparison is false. I will cache each extreme's angle so that no atan2 is taken twice.

For the stations, a row holds one StationSet per edge piece: one for a standard edge, three for an extended edge. A running pointer advances edge by edge in both passes, and m_EdgeStations goes back to null after each loop. The sub-axis side reads through StationRow, which falls back to scratch when there is no row. The pieces that still need care are elsewhere. Exec has to allocate and free the row, and I still need a look at where the main-axis pass writes its Stations output into it. The stored side rows also have to be in the order AveSubAxis0 produces them, not turned round.

In SurfaceNormal I will replace VemoExactMath::Max with VemoPatchObjProjPlane_Unit::LargerSize. That helper matches Max whenever the running value is not a NaN, and the running value here starts from a size, so the two agree. It is probably the cheaper call.

Tests should compare old and new output bit for bit. They need wavy curves whose tangents sit at tiny and huge cross and dot products around the 1e-150 and 1e150 limits, signed zeros, and NaN or infinite control points. They should cover both standard and extended edges, both crease and smooth. They should check that EdgeSubAxis gives the same result whether or not a station row exists, and that the projected plane curves match the old Tranform output exactly, including with an infinite rotation entry.